The startup test that puts back a log written to another copy of the database is longer and noisier than it needs to be. It carries a write helper used only twice, and it clears the driver's log just before the final startup run, which probably adds nothing to what the test checks. I want the test trimmed to its essentials, still proving the same refusal message, so it reads quickly.

Right now the test defines a `write` lambda that opens a file for truncating write under `ASSERT_TRUE` and writes the bytes. It uses it once for the older database copy and once for the newer log. An `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test, so the assertion protects less than it seems to. A failed open would show up later anyway, as a startup that does not refuse or says something else. So I fold the two writes into one short loop over path and data pairs, opening each file in the `if` initializer and writing only when it opens. That keeps the restoring step next to where it happens instead of in a helper declared far above it.

The `driver.ClearLog()` before `runStartup()` also goes. My reading is that `expectSaid` looks for the expected text among what the driver said, so earlier output does not get in the way. That needs a quick check against its definition. The test must still pin down a nonzero return from `runStartup()` and the message naming the folder of `databaseFile()` with MERSOL.sqlite and MERSOL.sqlite-wal belonging together. The removal of the `-shm` file stays as it is.